When the GUI test program runs under the sanitizers and they report a problem during the run, it still exits with the tests' own result, so a run the sanitizers flagged can pass. Such a run should end as a failure, while keeping the early exit that skips the framework's shutdown.

Today the runner passes RUN_ALL_TESTS() through the shared nothing-ran guard and flushes stdout and stderr. It then calls std::_Exit(result) from the message thread. That deliberately skips the framework's shutdown, because other suites leave instances parked. The trouble is that std::_Exit does not reach the sanitizers' exit path, so their verdict never reaches the exit status. ::_exit does reach it, and the sanitizer runtime can then fail a run it reported on. So I switch to ::_exit, include <unistd.h> for it, and say why in the comment, since the two calls look interchangeable.

The other option the code suggests is a shared helper that calls __lsan_do_leak_check before exiting. That only covers leaks and needs sanitizer headers and feature tests. It is being dropped from the support file, so I leave it out. The shared guard is renamed to failWhenNothingWasChecked, so this call site follows the rename. A test should pin down two things: a clean run still exits with the gtest result, and a run the sanitizers report on exits nonzero.